The source is wrapped to a narrower width than the project now wants. Enums, declarations and conditions are split over several lines even where they would fit on one. Reformat the code to the wider limit so that it reads consistently and diffs stay quiet. Behaviour must not change.

In this header, TemplateBand::Type lists its nine enumerators one per line, and the ReportTemplate::fromXml declaration carries baseFolder on a continuation line. Both fit on one line under the wider column limit the project is adopting. The same pattern shows up elsewhere: long boolean conditions in parseBool, short member functions such as xmlError and attribute, the Error struct's trailing comments, which are realigned, and template headers kept on their own line. The cause is a formatter setting, probably the clang-format column limit together with short-function and template-declaration options, rather than anything written by hand.

I will apply the formatter across the tree and not hand-edit single files, so the style stays uniform and later runs stay stable. Only whitespace and line breaks move. No enumerator order, signature, string or logic changes. The existing tests, including the fromXml error-message checks, should pass unchanged, and that is the test that this change alters nothing.